Version probing of installed tools is done in several places, each in its own way. The environment sync service runs an executable with `-V` and then `--version` and parses the output with a private helper. The dependency detect commands have their own probe and their own rules for picking a version out of node and uv output. These copies can drift, so the same tool may get a different version depending on who asks. I want every caller to probe and read versions the same way, with the same time limit handling and version-word rules, so the reported versions agree everywhere.

Today `probe_version` builds a `platform::CommandSpec` for each of two flags, `-V` and then `--version`. It passes the environment's vars and a 30-second limit, skips any run that fails to start or reports no success, and hands stdout to `version_from_output`. That helper trims the text and walks the whitespace-separated tokens. It returns the first token that starts with a digit, or the digits after a leading run of `v` when a digit follows, so `v22.1.0` gives `22.1.0` but `version` is passed over. If no token qualifies, it returns the whole trimmed text. It only gives `nullopt` for empty output, so in practice `--version` is tried only when `-V` fails or prints nothing.

The dependency detect commands duplicate this with their own `Probe` struct. They also parse separately: node strips leading `v`, and uv takes the second word. The shared dependencies detection code is the natural single home. I plan to build a `dependencies::ProbeContext` holding the moved environment and the 30-second `probe_time_limit`, call `dependencies::run_probe` with `probe_args(flag)`, check `success`, and take `first_version_word` of the probe text. That lets me drop `version_from_output` and the `platform/run_command.hpp` include here. I keep the flag order and the 30-second limit as they are. The detect commands move to the same `run_probe` and to `node_version_from_output`.

The thing I must check is whether `first_version_word` really matches the old token rules. That includes the `v` prefix handling, skipping words like `version`, and stdout-only versus combined output in `probe.text`. The old fallback of returning the whole trimmed text probably does not carry over. If `first_version_word` gives nothing for text without a version word, a `-V` that prints something unrelated now falls through to `--version`. If both do, the result is `nullopt` rather than raw text. That changes what env sync reports, and I need to confirm its callers cope.

Tests should pin several cases: `v22.1.0` gives `22.1.0`, `uv 0.5.11 (build)` gives `0.5.11`, and `version 1.2` skips the word `version`. They should also cover a failing `-V` falling back to `--version`, a timeout counting as a failed probe, and what output with no version word now yields.